The Standard page of the component palette has no popup menu, so a designer cannot drop a TPopupMenu onto a form from the palette. It should appear on that page as its last entry, after TTimer, and the palette's expected list in the tests should say so.

Today RegisterStandardPalette registers eighteen classes on the Standard page, from TLabel through TTimer. The palette test pins that exact order in its kStandard array. TPopupMenu lives in the Menus controls header, which the palette source does not include yet, so the class cannot be listed until that header is pulled in. The comment there says the registration order is the order on the page. So I append TPopupMenu after TTimer rather than slotting it in elsewhere, and that keeps every existing position unchanged.

A popup menu, like a timer, has no bounds of its own. It probably relies on the editor's icon handling for non-visual components, which the form editor tests exercise with TTimer. That handling still needs a look for menus. In the test file I only extend kStandard with "TPopupMenu" as the nineteenth name, so the page-contents check pins both its presence and its last position. The array gets reflowed to fit the longer list.